Every query on an SQLite connection is parsed and planned again each time it runs. That includes the transaction brackets (BEGIN, COMMIT, ROLLBACK, savepoints) that wrap almost every unit of work. For the short queries this service runs, preparing often costs more than executing. Statements that repeat should be reused per connection. Reuse must not keep a read transaction open, let bound values leak into the next use, or break when two users want the same SQL at once.

Today SqliteConnection holds a raw sqlite3* in db_. Each prepare() builds a fresh SqliteStatement that calls sqlite3_prepare_v2. exec() parses its text every time. beginWrite and beginRead go through exec, and so do COMMIT and ROLLBACK in the store code and the Transaction class. I'll move the db and a per-text pool of idle statements into a Handle held by shared_ptr. Handed-out statements share that pointer, so a statement that outlives its connection keeps the file open rather than dangling. A simple single-statement-per-text cache would be wrong here. A second user of the same text while the first still holds it needs its own statement, so each text gets a small shelf. When a statement is given back it gets sqlite3_reset, which ends an open read, and sqlite3_clear_bindings. After that it is finalized if the shelf or the total is full.

I'll also add a virtual execKept on DbConnection that defaults to exec. That leaves other engines unchanged, and every place that runs transaction brackets switches to it. Tests should pin down a few things. A repeated text is prepared once, counted by statementsPrepared(). Two concurrent users of one text each get a statement. A returned statement carries no old bindings and holds no read transaction. A statement destroyed after its connection still works.